Every document a batch paints is split into its pages on up to four threads, and each of those threads reads the whole document for itself. For the documents painted while more sheets are still being queued, that buys nothing, since painting goes on beside the split anyway. It only raises the batch's memory use. A large batch should keep a flat memory footprint, and the final document, which nothing overlaps, should still be split in parallel so the batch does not wait long at the end.

Today `PdfBatch::add` calls `paintQueued` once the queue reaches `kSheetsPerDocument`, and `finish` calls it once more for whatever is left. Either way, `paintQueued` hands the painted document to `writeFiles` on an async thread, and `writeFiles` calls `PdfPages::split(document, count)`. The splitter then picks its own part count: `pages / kLeastPagesPerThread`, clamped between 1 and the smaller of the core count and its fixed `kMostThreads` of 4. So every group of 40 sheets gets the same treatment. Each helper thread reads its own copy of the document, and meanwhile the main thread is already painting the next group and holding that document too.

The splitter cannot tell which document is the last one. Only the batch knows that. So I'll stop letting the splitter decide alone and pass a thread count down to it. `paintQueued` takes `splitThreads`. `add` passes 1, and `finish` passes a new batch-side limit of 4. That limit replaces the splitter's `kMostThreads`. `writeFiles` forwards the count to `PdfPages::split`. I considered keeping a fixed cap inside the splitter and adding a separate "last" flag, but a plain count is simpler and puts the policy where the knowledge lives. The comment that justified parallel splitting moves to the batch with it.

On the edges, the splitter keeps `max(1, min(cores, threads))` as the upper bound. A count of 0 therefore still means one part, and the clamp cannot get an upper bound below its lower bound. A document of fewer than 8 pages still gets one part whatever is asked. The deferred fallback in the `std::system_error` handler has to pass the same count, or the two calls would differ in arity. `finish` on an empty queue still returns early from `paintQueued`. Several places change with this. The header declaration gains the parameter and `<cstddef>`. The forwarding `PdfPages::split` in the module loader passes `threads` to `splitPages`. The tool table's `splitPages` signature and its implementation probably need the same parameter, and that still needs a look.

A test should pin down a few things. Splitting a document with `threads` of 1 must yield byte-for-byte the same pages as splitting it with 4. The number of parts must never exceed the requested count, or the core count. A request of 0 must behave like 1.